The benchmark that opens the startup project after the splash screen checks only CPU time and peak resident memory. It says nothing about how much disk the program folder's work files take. Records copied or read through a file can leave zeros written to disk where a hole would do, so the folder can grow well past the project it came from, and no benchmark would show it. The benchmark should report the folder's real disk use next to the project file's size, expecting under twice the file. Its CPU budget should drop to 150 ms.

Today BM_OpenProjectAfterSplash tracks one extra figure, the largest peak resident size across iterations, and passes it to bench::Finish as peakRssMb. The header comment sets the goals at under 250 ms of CPU and under 80 MB peak. Nothing measures the program folder. I think that folder gets inflated when the record file stores zeros onto pages that hold no data, for example when AddNewPages pads with kZeroPage. In files written through the file, those zeros become real blocks where the file could stay sparse.

I'll give bench support a ProgramFolderMegabytes helper. It sums st_blocks times 512 over the entries of g_ProgramFolder. I use allocated blocks rather than st_size because the work files are sparse on purpose, and their logical sizes would hide the very thing I want to see. The benchmark takes this value right after the peak, while the program's files still exist and before EndProgram and Finish clear the folder, and keeps the maximum over iterations the same way. For comparison I read the project file's size in megabytes before removing StartupProjectPath, since the size can't be read once the file is gone. Both values go to Finish as fileMb and folderMb, and Finish reports folder_mb. The iterator doesn't recurse, so I still need to check that all work files sit directly in the folder. I'll also update the comment to the 150 ms CPU goal and the twice-the-file rule.

On the store side, a test should check three ways of filling an assignment file: each record written one by one, copied from mapped records, and copied from records read through a file. In each case the bytes on disk must stay within the pages that really hold data. The records must also read back correctly after the file is closed and reopened.